Snapshot file names are built with a fixed C buffer and printf-style formatting, which stands apart from how the rest of the code formats text and can draw format-truncation warnings. Please build them with the project's shared text helpers instead, keeping the exact YYMMDDTHHMMSS.jpg names.

Right now SnapshotFileName writes into a 32-byte char array with snprintf and "%02d…T…%02d.jpg", taking each field modulo 100 first. That works, but it is the only reason this file needs cstdio. Compilers may also flag the possible truncation of six int fields into a small buffer. I'd rather join the pieces with FormatTwoDigits from core/TextHelpers.h, one call per field plus the "T" and ".jpg" literals, so no fixed buffer remains.

The risk is in what FormatTwoDigits does with values outside 0–99. I'm passing time.year directly, so I need to confirm that the helper reduces modulo 100 and zero-pads, and check how it treats negative input. Otherwise a year like 2024 would no longer come out as "24". A test should pin down a known timestamp producing the expected 17-character name with zero padding for single-digit months, days and times. SnapshotPath calls this function and probably needs no change.